The downloader tests don't match the layout the project's formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line. The `protected:` label sits flush left, and one wrapped initializer list is off by a column. Running the formatter over the tree produces a pile of whitespace-only churn in this file and its neighbours, which buries real edits in reviews. I want this test file brought into the formatter's layout with no change to what any test does.

The test fixture and its table-driven cases are laid out by hand. The `protected:` label in `DownloaderTest` starts at column 0, while the rest of the class body is indented four spaces. Several case rows in `KeepsOnlyAVerifiedFileInThePrivateFolder` break before `kMaxDownloadBytes` even though the row would fit if only the trailing `DownloadFailure` value were pushed down. Going the other way, the `EXPECT_EQ` in `RefusesAddressesAndNamesBeforeAsking` that streams `c.url` and `c.localName` runs past what looks like a 100-column limit. The `MakeUpdateTargets` call in `PassesMoveMarkedRowsThroughTheirStatuses` is split although it fits on one line.

The cause is not a logic fault. The file was written before, or without, a consistent pass of the formatter. Its rules, as far as I can read them from the neighbouring files, are these:
- access specifiers sit two columns in from the class body
- case labels are indented inside `switch`
- short case bodies go on their own line
- the limit is probably 100 columns
- the formatter fills a line as far as it can before wrapping

Other sources in the same area are getting the same treatment: the check failure and row status name switches, the curl client tests, and the update request tests. This file should land in the same state so that a repeat run of the formatter is a no-op.

I could hand-tune each spot, but that just recreates the drift. The point is that the formatter's output is the layout, so I let its rules decide every break. That includes places where the result reads slightly worse to me, such as rows whose last field drops alone onto the next line. Reverting any of those by hand would make the next format run rewrite them again.

The one spot that needs care is the expected vector of status and progress pairs passed to `EXPECT_EQ` after `RunDownloadPass`. Its continuation rows are aligned under the opening brace, so they move right by one column to sit under the first element. Everything else is whitespace and line breaks. No token changes:
- every case keeps the same name string, scripted response, optional hash, byte bound and expected `DownloadFailure`
- the `SCOPED_TRACE` and the streamed diagnostics stay as they are

Nothing else in the build has to change for this file. The formatter configuration itself probably still needs a look to confirm the limit and the access modifier offset. That way this file and the others agree with whatever the tree actually uses, rather than with my reading of a few lines.

There is nothing new for a test to pin down. What matters is that the suite compiles and every case keeps the same expectation as before. Running the formatter over the file again afterwards should leave it untouched.